The main window's web features can only be reached from the menu bar. Users want buttons at the right of the status line, visible in every phase: "Search Top Google Ads" as a text button and as an icon button, plus "Import research". Each button should stay disabled until its feature supplies its action, then run it. The ad editor's web buttons should likewise run whatever the web features supply.

Today CDialogMain keeps providedItems_, a std::map from MenuId to one QAction. enableProvided looks up that one action and enables it, and it reports the id as unknown when nothing is there. The startup check in buildMenus reports any provided id that has no entry. With one slot per id, a second item for the same id would overwrite the first, so a menu item and two buttons cannot share MenuId::SearchTopAds. I will change this to a std::multimap<MenuId, QObject*> called featureItems_. Actions and buttons both have an "enabled" property, so enableProvided can set it on every match without caring which type it holds. A featureButton helper builds the button and starts it enabled only if menuActions().provided(id) is already true. It registers the button and connects clicked to controller_.runMenuAction(id). The ad commands (AdCopyFromGoogle, AdCopyIntoConsole, AdSetTokens) are asked for by the editor and preview menus when they open and have no item here, so both the startup check and enableProvided must skip them instead of reporting them as unknown.

AdEditorController gains a const MenuActions& parameter so its web buttons can reach the supplied actions. Every call site, including the controller tests and the editor window test, now passes ui.menuActions. The window test should check three things. The text SearchTopAds button starts disabled. Providing the action later enables the menu item and both buttons. Clicking the icon button runs the action, and no fault is reported.